Headless hosts drive the compare window through its remote commands, but they have no dialogs, so some settings cannot be reached at all. A compare range can only be given as "All" or between existing named markers, and a script cannot place markers first. The run-until rule (difference threshold, stopping a repetitive run, e-mail notification with recipient, subject and body) cannot be set remotely. Only the number of differing rows can be read back, not the fuller counts. Scripts need to set a range by plain femtosecond times, configure run-until, and read samples compared, columns compared, comparisons and differences in one query.

Today SetOptions reads an Options element and handles only MaxDifferences, Range ("All" or "<marker>..<marker>") and ReferenceOffset, then returns whether everything was accepted. GetDataValue answers GetNumberOfDifferences with the count of differing input rows and otherwise handles GetOptions. The Range form resolves names of markers that must already exist. A headless host has no way to create those markers and no dialog for the run-until settings, so from a script those features are unreachable.

For the time range I want a new attribute, TimeRange, holding two decimal femtosecond counts joined by "..". Rather than teach the compare model a new time-based range type, I'll reuse what the model already understands: place two user markers through the model's marker manager at those times, then set the compare range to kMarkers with the from and to marker IDs. The model's range handling stays as it is and the existing marker-range path does the rest. I'll put the parsing in a private SetTimeRange that returns false on bad input. It splits at the first "..", narrows each half to a std::string and runs strtoll in base 10, rejecting an empty half or any trailing characters. That catches "100", "..200", "100..", "a..200" and "100..200x". No marker is added unless both halves parse, so a malformed value leaves the marker list and the range untouched. Each valid call does add two fresh user markers, and whether those should be cleaned up on a later call still needs a look.

The run-until rule goes into a separate private SetRunUntilOptions. It copies the model's run-until object, applies only the attributes that are present (Threshold as the number of differences, StopRepetitiveRun and SendEmail as booleans, Recipient, Subject and MessageBody on the e-mail part), and writes the object back. I check Threshold before calling it. If Threshold is present and not positive, SetOptions returns false and none of the run-until attributes are applied, so a bad request cannot half-configure the rule. When Threshold is absent, the other run-until attributes still apply. A failed TimeRange also makes the answer false, but like the existing attributes it does not stop the others from being processed. Because TimeRange is read after Range, it wins when both are given.

GetCounts builds a small markup document with a Counts element. SamplesCompared, Comparisons and Differences come from the results, ColumnsCompared from the model, and the document's text is the reply. This sits beside GetNumberOfDifferences and does not change that command's reply.

Outside SetOptions and GetDataValue, the header has to declare the two private helpers, with CvxMarkupDocument forward-declared. Its comments on SetOptions and GetDataValue should list the new attributes and the GetCounts command as our extensions for headless hosts. The source file needs <cstdlib> for strtoll. As the header says, nothing is recompared when options are set, and that stays true.

Tests should cover several cases. A valid TimeRange yields a kMarkers compare range whose markers sit at exactly the given times. Each malformed form returns false and adds no markers. Threshold of 0 or a negative value returns false and leaves the run-until object unchanged, even when SendEmail or Recipient are also given. A positive Threshold with the e-mail fields stores all of them. Omitting Threshold still applies StopRepetitiveRun. GetCounts returns a Counts element carrying the four attributes with the values the results and model report.